When an airport's approach file lists two approaches of the same type whose runways overlap, both are loaded today. A page that picks an approach by type and runway can then end up mixing the legs of both into one route: a second "ILS 09", a "VOR 18" after a circling VOR, or a circling "ILS" next to "ILS 09" and "ILS 27". Such duplicates should be refused and reported as bad lines. Separately, an approach's common legs should always be named "---", so the approach-transition list can name and offer them. SIDs should stay as they are.

Right now `BlockReader` opens an approach record as soon as its header passes the existing checks. It sets `r.type` to the name, so an approach is known by its type ("ILS"), and nothing compares it with approaches already in the table. For legs, the transition is copied from the first field unless that field is "-", in which case it stays empty, for approaches and SIDs alike. Selection elsewhere works by type and runway, and it takes every leg whose runway text contains the chosen runway, with an empty runway serving any. So two records of one type whose runways match, contain one another, or where either is empty cannot be told apart, and their legs can mix.

I will refuse the later header at load time. Before filling the slot, I walk the records already loaded. If one has the same name and either runway is empty, or either runway contains the other, I count the header as bad and return, the same way the other header rejections work. I prefer this to making selection stricter, because the substring rule is what lets a leg's runway text serve several runways, and changing it would reach into every page. The first approach in the file wins, and the same type to an unrelated runway ("ILS 27" beside "ILS 09") is still kept. A circling approach that comes first is kept, but any later approach of its type is refused, and a circling one coming after a runway-specific one is refused too.

For the common part, I give an approach leg whose transition field is "-" the fixed name "---" at load, held in one constant. The approach-transition list offers an entry fix of the common part under that name, and it names such a fix after its ident once another transition starts there, which an empty name defeats. SID legs with "-" keep an empty transition. Whoever reads these transitions on the page side probably needs a look, to confirm that nothing relies on the empty string for approaches.

The test should cover several things. It loads the six unique-or-duplicate cases and expects `ApproachCount` of 3, with the order "ILS 09", "ILS 27", "VOR ". The first ILS 09 should keep exactly its 3 legs, which shows the refused one's legs did not join it. The status log should read "apps.txt: 6 bad lines for KTST", meaning the three refused headers plus their legs. The test also pins transitions: "IAF1" where one is given, "---" for the approach common legs, and empty for a SID leg. Finally, `ListApproachIafs("ILS", "---")` should leave one runway entry, "27".